ParseArguments has grown into one long function. It reads every argument, handles each switch inline, tracks three loose flags about which options were given, and then runs a long series of checks on the command as a whole. It is getting hard to read, and adding a switch or another cross-option rule means editing the middle of that loop. I want it split into smaller, clearer parts. Behaviour must stay exactly the same: the same accepted commands, the same error messages in the same order, and the same early return for help and version.

Today ParseArguments keeps a files vector and three booleans: formatGiven, evidenceOption and readingOption. It walks the arguments, and anything that is a file, "-", or comes after "--" goes into files. A value option goes through TakeValue and then sets the booleans by name. Each switch has its own else-if branch: help and version set their field and return at once, while --sort, --methods and --strict set byRank, methods and strict. An unknown name is an error. After the loop comes a chain of whole-command checks, from missing FILE through the --sort and evidence-option rules for the report format, before files moves into options.

Nothing here is broken. The trouble is that three jobs live in one body: scanning the arguments, recognising switches, and validating the command as a whole. The post-loop checks depend only on the options that were read and on what was given beyond them, so they can be a pure function. The switch table is a plain name-to-field mapping, so it can be one too.

My plan is to gather the loose state into a small struct, Given, holding files, format, evidenceOption and readingOption. The checks move into CheckTogether(const Options&, const Given&), which returns an optional UsageError. The switch branches move into TakeSwitch, which returns false for an unknown name. In the loop, the unknown-option error then comes from !TakeSwitch(...). A separate branch afterwards returns options when help or version is set. I considered giving TakeSwitch a richer return to signal "stop now", but checking options.help || options.version at the call site is simpler. It keeps TakeSwitch a pure setter, and it can only trigger on the argument just taken because the loop returns as soon as either is set.

The early return is the edge case I have to get right. Before, "--help" returned before any further argument was looked at, and that must still hold. It does, because the help/version branch runs in the same iteration right after TakeSwitch succeeds. Options given before --help are still applied, and later ones are never parsed, so "--help --bogus" still succeeds and "--bogus --help" still fails. The order of the else-if chain must stay the same too: a value on a switch still gives "takes no value" before anything else, and "--" is still handled before the switch table. Inside CheckTogether the checks keep the same order, so when a command breaks several rules it reports the same first error. The message for -n with two files still names files[1]. Given.files moves into options.files only after the checks pass.

CheckTogether reads files by const reference, and std::count over it still needs <algorithm>, which the file presumably already includes. Both helpers go into an anonymous namespace next to the existing one that holds TakeValue. They could share that namespace, but a second block placed just above ParseArguments is fine. Nothing outside this file should need to change, since the signature of ParseArguments stays as it is.

The existing tests should pass untouched, and that is the real check on this refactor. Tests worth pinning down are these: -h and --version return early even when followed by an unknown option; an unknown option before --help still errors; "--sort=x" says it takes no value; every whole-command error keeps its exact text, including the one naming the second file; and -n combined with a reading option, --methods with --format, and --sort or --scale without --format each produce their own error.